Choosing an item in a grid combo box editor should commit the value right away. The deferred commit check currently compares a combo-box-typed guarded pointer against the delegate's open-editor pointer and the index widget. Those mixed-type comparisons are fragile and probably fail to build. It needs to compile and behave reliably.

In createEditor, the combo box's activated signal queues a lambda that captures the box as a QPointer<QComboBox>. When the lambda runs, it commits only if the editor still exists, is the delegate's open_ editor, openIndex_ is valid, and grid_->indexWidget(openIndex_) returns that same widget. open_ is probably a generic widget pointer, and indexWidget returns QWidget*. That means a QPointer<QComboBox> is compared against differently typed pointers. With Qt's templated QPointer comparison operators, that can be ambiguous or rejected, and it is unclear at best.

I will capture the editor as QPointer<QWidget> instead. I read it once into a raw QWidget* and compare plain pointers: open_.data() against it, and indexWidget against it. Reading it once also means all the checks and the commit call use the same value. commit presumably takes a QWidget*, so nothing else needs to adapt, though the declaration of open_ still needs a look. A test should activate an item and confirm the model updates after the event loop runs. It should also confirm nothing is committed if the editor has closed or moved to another index before the queued call fires.